The frame statistics test only ever feeds the histogram frames of 16.7 ms or longer. Unpaced frames can finish in under a tenth of a millisecond, and those should be counted and read back from the first bin like any other frame.

Today the test fills the histogram with 98 frames at 16.7, one at 30 and one at 250. It then checks the count, the longest frame, and the readings at 0.5, 0.99 and 1.0. Nothing exercises the lowest bin, so a value below 0.1 could be lost or misread without any test noticing. Whether histogramAdd and histogramShare handle such values correctly probably needs a look alongside this. I would rather extend the existing test than write a new one, because the current expectations can stay unchanged.

If every even-numbered frame is 0.04 and every odd one 16.7, that gives 49 of each. The median still falls in the 16.7 to 16.8 bin and still reads 16.75. The 99th percentile still reads 30.05, and 1.0 still gives 250. The new point to pin down is the 0.25 share: it must read 0.05, the middle of the 0 to 0.1 bin.